The 1 % per 1,000 ft fallback constant sits between the prediction struct and the fitting function's comment, which splits the declarations oddly. It should sit near the top of the header, before the prediction type, with its value and behaviour unchanged.

Today the header declares PassInAir, then EtPrediction, then kFallbackFractionPerThousandFt with its rule-of-thumb comment, and then the comment for the least-squares fit that falls back on that rule when there are fewer than 3 passes or all passes are in the same air. The constant wedged in there reads as part of the function's preamble rather than as a named setting of the module. I am doing the same tidy-up in the weather header, where kHpaPerInHg, kMetresPerFoot and CelsiusOf move ahead of the Weather struct. Keeping it beside the function it serves is the obvious alternative, but I prefer a single consistent place for constants.

I move the constant and its comment to just after PassInAir, ahead of EtPrediction. Its value stays 0.01 and the comment stays word for word. Because it is an inline constexpr and now appears earlier, any use later in the header still sees it. A use placed between PassInAir and its old position would be new, so nothing that compiled before can break. This is a pure reordering, so no new test is needed. The existing fit tests, including the fallback case below 3 passes, should pass unchanged and still pin the 1 % per 1,000 ft figure.